A pass over a large record file runs on one thread, even when the work done per record is independent and helper threads are available. I want a pass that splits the file into a number of parts and runs them side by side. Each part should cover a contiguous range of records, and the parts taken in order should give the whole file in order. Every record must be seen exactly once. The record observer must still see exactly one pass, complete or not. An error in any part must reach the caller, but only after all parts have stopped.

Today a Satzdurchgang walks a record file front to back on the calling thread. A Satzbeobachter can follow along: beginnt is called at the start, saetze for each block of records, and ende with a flag saying whether the pass finished. That is fine for light work. For callers whose per-record work is heavy and independent, the single thread is the bottleneck, and the project already has helper threads whose count is set through HelferAnzahlSetzen. The converter for the viewer's copies is also being split across two helper threads, so dividing work across threads is the direction here.

I am going with contiguous ranges, one per part, rather than handing out records from a shared queue or interleaving them. Contiguous ranges keep each part's records in file order and let a part read its span as one stretch. They also give the caller a simple guarantee: the output of part 0, then part 1, and so on, is the file in order. The callback receives the part number, the record and its index. The caller can therefore keep per-part results without locking and join them afterwards. The observer, though, is one object, and it must still get a single beginnt, saetze covering every record once, and a single ende.

The edge cases are what worry me. The record count need not divide evenly by the number of parts, so the last range, or some ranges, are shorter. There may be fewer helpers than parts, or none at all. In that case the parts still have to run, probably on the caller's thread, and the pass must not wait on threads that never start. An exception thrown in one part must not return to the caller while other parts are still touching its captured state. The pass has to stop the other parts, wait for all of them, report ende(false) to the observer exactly once, and then rethrow.

The test in the record-file tests needs to pin all of this down. It writes 70001 records of 100 bytes each. That is several megabytes, so the pass spans more than a trivial window, and the odd count forces uneven ranges. Each record holds its own index in its first four bytes. The test loops over 0, 1 and 3 helpers, and for each over 1, 2 and 4 parts. The callback asserts that the record's stored index equals the index it is given. It then appends the index to its part's list under a mutex. Joining the lists in part order must give exactly 0 through n−1. The observer must see ende once with vollstaendig true, and its per-index counts, filled from saetze, must each be exactly one.

For errors, the same test throws an EAFehler at index 0, at the middle and at the last record, with 4 parts. That covers a fault in the first range, in an inner one and in the last. EXPECT_THROW must catch it, the observer must get exactly one ende, and it must be incomplete. At the end the test clears the observer and resets the helper count to -1, so later tests keep their defaults. The test needs the header that declares HelferAnzahlSetzen and needs mutex.

Beyond the test, the pass itself needs the new entry point next to the existing one. It must share the observer reporting, and it must handle joining and rethrowing when a part fails. Whether any callers should move to the parted pass still needs a look.